The print commands carry their own private parser for command-line options: --name value pairs and --flag switches, refusing anything unknown. Other command-line commands probably need the same parsing. The print commands should use one shared parser so that every command treats options and errors alike, with --pdf still required.

Right now the anonymous namespace in printcommands holds its own Options struct, a hash of values plus a list of flags, and a loop in options(). The loop accepts a switch as a flag and takes the next argument as the value of a value option. It throws a DataError when a value is missing ("Zur Option %1 fehlt der Wert.") or when an option is unknown ("Unbekannte Option »%1«."). That logic is generic, and I want it in options.h as CliOptions with parseCliOptions so that other command groups can share it instead of copying it.

To keep the edit small, I alias Options to CliOptions, and the rest of the file keeps reading o.values and o.flags as before. The shared type therefore needs those same members. The --pdf requirement stays here, since it belongs to printing only. I still need to check that parseCliOptions gives the same messages for a missing value and an unknown option. A test should pin down those two errors, the missing --pdf error, and that flags and values parse as before.